Opening the start-up window is slow. Every picture button draws its picture while the window is being built, even though most buttons sit on panels behind the front one and may never be seen. Buttons should still get their right size and show the right picture whenever they come into view, but without paying that drawing cost up front.

Today showPicture asks m_list->Picture(position) for the pixmap. It bails out if the pixmap is null, and otherwise sets the pixmap and resizes the button to its device-independent size. Because the image list draws entries lazily, this call forces a draw for every button at construction time. Most of those buttons are on hidden panels. The list can now report PictureSize without drawing, so I can size the button from that and treat an empty size as "missing". That keeps the rule that a missing picture leaves the button as it was.

If the button is visible, I set the pixmap at once. In either case I remember the position, and if not, I set m_picturePending. Then, on QEvent::Show in event(), I draw it, clearing the flag with std::exchange so it happens only once. A later showPicture on a hidden button simply overwrites m_position, so the pending draw uses the latest picture. m_highlighted keeps being set as before.

The test should raise each back panel and check two things for every visible button: that it shows its normal position's picture, and that its size equals PictureSize.